The 8-byte text head used to radix-sort names and keys is computed in two places. The shared helper takes a pointer and a size. The custom sort list view keeps its own copy, keyHead, which does the same thing on a string_view. Callers must split their views into pointer and length by hand. I want one helper that takes a text as a single value, with every caller using it.

rtl::TextHead reads a text as a char pointer plus a size. It folds the first 8 bytes into a big-endian number and pads with zeros past the end. The sort list view has a private keyHead that is byte-for-byte the same logic but takes a std::string_view. keyHeadAt builds on that copy. The library code then works out pointer arithmetic (folded_.data() + e.folded, keys_.texts.data() + v.key) just to call the shared helper. I would rather change TextHead to take a std::string_view than add an overload beside it. A single signature removes the duplicate, and every existing caller already has, or can cheaply make, a view. That means including <string_view>, deleting keyHead, and moving its comment about zero-free keys onto keyHeadAt. The folded names are passed as a substr of folded_, and category keys go through the existing key() accessor. While here, I rename SortByHeads' comparator parameter from Less_ to ByRest, which says what it compares.

The results must not change. Texts shorter than 8 bytes still pad with zero, and an empty view, as keyHeadAt passes past the end, gives 0. A test should check that the head is identical for short, exactly 8-byte and longer texts. It should also check that a prefix's head orders at or below the head of any longer text it begins.